The Qt UI tests are flaky. Some call processEvents once after showing or maximising a window and then assert on its size, position or exposure. Others answer modal dialogs with hand-rolled timers that fire once or poll with no limit. On a slow or busy window manager these tests fail or hang at random. I want them to wait properly for the state they check, and to fail cleanly when a dialog never appears, so CI results can be trusted.

In this main-window test, the environment-dialog check starts a 10 ms QTimer parented to the window. The timer polls activeModalWidget and closes whatever modal it finds, with no deadline. If the dialog never shows, the test hangs. The maximise check calls QApplication::processEvents once, then expects the window to be unmaximised at 488×368. That assumes the window manager has already answered, and an asynchronous WM may not have. Other test files carry their own copies of the same patterns, each slightly different: one polls with a 10-second timeout, others use a singleShot(0) that fires only once. So the fix belongs in a shared helper under testsupport, with whenModal and waitUntil, rather than in another local copy.

For the dialog here I just close whatever modal appears, so no type filter is needed. For the maximise test I wait until the window is not maximised and its size equals 488×368. The existing EXPECTs stay, so if the wait gives up, the test still reports the real values. I can drop the QTimer include. The helper should give up after a deadline and close stray modals, so a missing dialog fails the test instead of hanging it. The key things to pin down are the three roots, the third with "Added" caption, after the dialog closes, and the fixed size after a maximise request.